The headers don't follow one consistent formatting style. Trailing comments are padded into columns by hand, some comment lines run past the column limit, and template declarations and inline functions are laid out in mixed ways. I want the code to look the way the project's formatter lays it out, so that later edits produce clean diffs and nobody has to re-align comments by hand.

This header declares `parse_absolute_url` and the `Origin` struct. Its member comments are aligned with extra spaces after the semicolon. The two-line comment on `parse_absolute_url` has a first line long enough that it probably exceeds the column limit. The formatter keeps only one space before a trailing comment and rewraps long comments. So I reflow that comment so the word "Message" moves to the second line. I also reduce the `scheme` and `host` trailing comments to a single space, and move the host comment's continuation line so it lines up with the new comment start. These edits only touch whitespace and line breaks. The declarations, the `Origin` fields and the defaulted `operator==` stay exactly as they are.

I could keep the aligned columns, but that style fights the formatter on every edit, so I accept the formatter's layout. The same pass touches other headers too: enum comments, the `PendingQuestion` fields, and the `Result` alias and `fail`/`take_value` helpers. Since nothing about behaviour changes, there is no new test to write. The existing build and tests should pass unchanged, and a formatter check on the tree should report nothing left to fix.